When the browser cannot open a page, one line goes to standard output naming the address and the tab. Both come from the page, and a line break, carriage return or terminal control sequence inside either one passes through untouched. That lets a page end the line early and print a fake "ZORVA app:" line of its own. The report should always stay exactly one line, whatever the page sends.

Today `browser_open_line` runs the address and the tab through a `bounded` lambda. The lambda cuts anything over 1024 bytes back to a character's start and appends "…". Text under the bound comes back as it was, and so does the kept part of text over it. A "\n" in the tab or a "\r\n" in the address therefore splits the output line. ESC, BEL and C1 controls such as U+009B reach the terminal raw. I'll escape control characters inside `bounded` so each goes out as visible text: \n, \r, \x1b, \x07, and \u009b for the two-byte C1 form. A backslash is doubled, so a literal "a\nb" from the page cannot pass for an escape. I'll use a shared line-escaping helper rather than local code.

I escape inside `bounded`, per page-supplied field, not over the whole finished line. That leaves the final newline and the fixed wording alone. The cut stays first: the 1024-byte limit and the character-boundary walk apply to the raw text, and only then is the kept part escaped. This way a cut never lands inside an escape, and the bound still tracks what the page sent. The cost is that an escaped field can reach about four times that size. The tests pin this with 2000 line breaks, which should give exactly 1024 "\\n" pairs, then "…", then " en t". For each case they check the whole line, that its only "\n" is the last byte, and that it holds no "\r". The case with no address, where the line reads "su pestaña", should be covered as well.